The first sound played at はじめ stalls the window. SDL_mixer and what it brings in, the synthesiser and the sound server's client, take about 20 ms to load, and during that time the window does not answer. The library should already be loaded by the time the first tune plays. The greeting shown at はじめ gives time to do that, and a machine with no audio should still be asked only once.

Today audio_ready loads the library with SdlLibrary::load on the calling thread the first time a sound opens. That call is where the load time goes. I want a get_ready call on the media-commands interface that starts the load on its own thread with std::async. The result is a pair of the library pointer and the reason it failed, kept in a std::future member. get_ready does nothing if sdl_ is already set, audio has already failed, or a load is already under way. audio_ready then calls a new load_library. If nothing was started, it loads directly, as now. Otherwise it waits for the future in short pauses through host_.sleep_ms, the same way tunes are waited for, and copies the reason into audio_error_.

open_mixer has to move into the anonymous namespace, ahead of its use. get_ready must be declared override, so the base interface probably needs it as well, and that still needs a check. The benchmark should call get_ready, wait 2000 ms, and then show that the first open (はじめ) no longer pays for the load.